The end-to-end tests each carry their own copy of the same setup. That covers checking that xdotool, import and ffmpeg are installed, making the artefacts folder, starting and stopping tavrion in an isolated environment, closing the account dialog that appears after auto-login, and driving the main page's open button into the parse dialog. They also each define the window sizes themselves. The download road test is one of them. When a window size or a click offset changes, every test has to be edited in step. I want this setup held once and shared by all the road tests, with each test keeping its own steps and failure messages.

Today the download road test opens with a loop over "xdotool", "import" and "ffmpeg" that skips the test when one is missing. It then builds the artefacts path from TAVRION_BUILD_DIR and creates it with mkpath. It starts tavrion itself with isolatedEnvironment, a working directory and waitForStarted, and a scope guard terminates it, waits up to 10000 ms and then kills it. After that it finds the account dialog by its 322x382 size, clicks its close button at offset (282, 20) and waits a second. It screenshots the screen, finds the blue open button, clicks it, waits for the 831x466 dialog, clicks the entry field, types the clip with xdotool and clicks the parse button at (658, 62). The main road and library road tests repeat almost the same code, and each declares MainWindowSize and its own name for the 831x466 dialog: DialogSize here, ParseDialogSize or ListDialogSize elsewhere.

I plan to move these pieces into the shared xdriver module, which already holds findWindow, click, screenshot and findOpenButton. The new shared pieces are missingTool, e2eArtefacts, startTavrion and stopTavrion, closeAccountDialog, and parseFromMainPage. The window sizes and the first-row text rectangle, ParseFirstRowName, live there too. I settle on ListDialogSize as the one name, because the downloads dialog has the same size as the parse dialog, and this test already relies on that after the parse dialog closes.

I keep the QSKIP and the QVERIFY calls in the test itself rather than in the helpers, since QTest macros only work inside the test function. That is why missingTool returns the name of the missing tool, closeAccountDialog returns a bool, and parseFromMainPage returns the dialog position (-1 when it fails) and writes a problem string. The failure messages stay the same text as before: "no open button on the main page" and "the parse dialog did not open". parseFromMainPage takes an optional screenshot path, so this test can still save download-main.png while the main road test saves nothing.

One behaviour changes slightly. e2eArtefacts calls mkpath and ignores what it returns, so the test no longer fails when the artefacts folder cannot be created. Any later screenshot save would quietly fail instead. That seems acceptable for artefacts. The library road test had its own startTavrion that built the environment by hand, setting HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TMPDIR. It now uses the shared version with isolatedEnvironment. I should check that isolatedEnvironment sets the same variables, or that test's isolation could drift. The explicit program check also goes: startTavrion now calls builtProgram itself. I keep an up-front QVERIFY2 so a missing binary still reports "tavrion binary not found" and does not show up as a failed start.

In this file the includes for QDataStream, QImage and QStandardPaths can go. QDir stays, because other parts of the test still use it. The local size constants go except ClipName. The wait for rows uses ParseFirstRowName translated by the dialog position. That must match the old rectangle at dialog offset (20, 108) with size 300x16, or the wait will look in the wrong place.

To verify, the download road test should run to the same screenshots as before: download-main.png, download-parse.png, download-finished.png and download-dialog.png. The download test should still skip cleanly when one of the tools is missing. Tavrion must be stopped through stopTavrion even when an assertion fails partway, which the scope guard ensures.